When the offline renderer is run with the default level, its output does not match what the plugin produces in a host with the level untouched. Rendering with default options should give exactly the host-default result, so that comparisons against host renders are meaningful.

Right now `render` always calls `setValueNotifyingHost` on `levelParam`, passing `convertTo0to1` of `options.levelDb`. It does this even when that value is already the parameter's default. Going through the normalised range snaps the value to the parameter's steps, so the default probably comes back slightly off. That means a default render already differs from a host render where nobody touched the knob. I want to skip the set whenever `options.levelDb` as a float equals `levelParam->get()`, which keeps the exact default. Any other value still goes through the same path as before and is snapped, which is how a host automating it would behave too. Putting a comment next to the check explains why it is there.

An exact float comparison is what I want here. A tolerance could let a nearly-default value through unsnapped, or snap a default that should have been left alone. The enable parameter is set unconditionally as before, and since it only ever takes the values 0 or 1 it has no snapping problem. A test should check that rendering with the default level leaves `levelParam->get()` exactly at its default, and that a non-default level is still applied.